When a multi-part post is missing parts that may still be uploading, the downloader defers it without saying anything in the message log. Later it rejects or deletes the post. Users should see a "waiting: parts of the post still coming in" row for each such set when it is first deferred, once per set, so the log explains the delay.

Today a set lacking parts is held back silently on the first pass. Only the later verdict reaches the log: a rejection for missing pieces, or a deletion for not being properly terminated. The inn-based tests currently expect no rows besides "received" after the first run, which shows the gap. I want the downloader to log a waiting row when it first holds a set back. That row should stay in the log once the set is judged. In the threads test I gather the kLogWaiting subjects and expect exactly "lonely.bin (1/3)" and "orphan.bin (2/2)", one each. The per-post loop has to skip waiting rows so its count of final rows and its last code stay as they were.

Other tests need adjusting too. The inn tests should expect the waiting string alongside the verdicts. The work-handout test probably needs bob's lone part marked as seen long ago. That matches the note that it is a set of its own that can no longer grow, so it is still handed out rather than left waiting.